Reading the install-aide settings file opens whatever path it is given, even when that path is not an ordinary file, such as a FIFO, a device or a directory. Settings should be read only from regular files, the same way the tool already treats picture and database inputs.

ReadInstallAideSettings opens the settings path with a plain fopen through a FilePtr that this file defines locally. fopen does not check what kind of file the path names. On a named pipe it can block, and on a device it can read without end until the kMaxSettingsFileBytes cap cuts it off. A directory can probably also slip through, depending on the platform. Elsewhere the project now checks for regular files when reading inputs (NotRegularInputText, kDatabaseNotRegular). The shared helper in image/regular_file.h probably provides OpenRegularFile and a FilePtr type. I'd rather reuse that here than add another stat check of my own, which could race with the open.

That means removing the local FileCloser and FilePtr so they don't clash with the header's FilePtr. I should confirm the header's FilePtr closes the file the same way. The behaviour for a missing or unopenable file stays the same: when the open fails, the function returns early and the inputs are left as they are.

A test should give a directory, and a FIFO where the platform has them, as the settings path and check that the inputs are left at their defaults without hanging. It should also check that a normal settings file is still read.